The card FYSSI is meant to name a file that receives a table of the lateral sediment the channels took in from the overland, for each sediment class at every link and node. Today nothing gathers that total, so the table cannot be written. At the same time, the channel step moves the wash load's attached contaminants and the overland's lake-cell contaminants inside the sediment step, before the contaminant transport that should own them runs. We want FYSSI to produce the table when channel sediment is on. We want the attached-contaminant work done once, in the contaminant step, so both the books and the output are right.

Right now take_lateral_sediment adds each class's lateral volume v into the node's wash or sand store and into the event books' to_chan, but it keeps no running total for each node and class. A run-end table for FYSSI has no source. I will add a qlat_tot_sed matrix to the sed_record with lake_row0 rows and num_sed columns, the same shape as qsmax. I allocate it in alloc_channel_arrays and check it in the same blocks_made call, so a failed allocation is reported with the other channel sediment arrays. In take_lateral_sediment I add v to qlat_tot_sed[node_row(s, j, l)][k] for every class, fine or sand. That total is separate from the per-lake book, so it counts even when no book applies. The matrix is never reset, so it totals over the whole run.

The writer on the other side reads this by node_row over each link's nodes. It refuses the whole file if any value is not finite, and it warns instead of writing when the matrix is empty or channel sediment is off. So an empty matrix must mean "no channel sediment". I should check that alloc_channel_arrays runs only when chan_sed_on is set.

The second need is ordering. step_channel_sediment currently calls advect_attached, then attached_cells_to_lakes and update_lake_sediment when lakes are on. Those contaminant moves belong with the contaminant transport, which now has its own step and a settle_attached that runs over all lakes from a stored lake_settled_share. So the sediment step keeps only update_lake_sediment under chan_lakes_on. It records m.chan_attached_due = chan_attached_on(m) so the contaminant step knows it owes the attached advection for this interval. I keep that as a flag rather than calling the contaminant routines from here, because the contaminant step may sub-step and needs the wash start volumes that keep_wash_start still saves. I still need to confirm that the contaminant step clears chan_attached_due and runs attached_cells_to_lakes exactly once.

Tests should check three things. First, the FYSSI table's sum over nodes and classes equals the CHAN_QLAT_SED_MASS input in volume terms, after accounting for density. Second, runs without channel sediment produce only the warning. Third, with lakes and attached contaminants, the total attached mass before and after a step balances against LAKE_SETTLED_SED_MASS and the outlet book, with no double count of the advection.